The MIDI player thread test defines its own record struct, equality and stream printing, and copies each platform MIDI record field by field into it. Other tests probably need the same comparable, printable MIDI record. That plumbing should live in shared test support so it exists in one place.

Today the fixture declares a local Rec with when, message and kind, an operator== over all three, and an operator<< that prints the kind, the message in hex and "@when". Take() walks plat::TakeMidiRecords() and builds a Rec from each plat::MidiRecord. Any other test that checks MIDI output would have to repeat this struct and its printer, and the copies would drift apart. I'm moving the record type and the drain call into shared test support as MidiRec and TakeMidiRecs(). That code still has to be written so it keeps the same fields, the same equality, and the same hex formatting for gtest failure messages. I'm not changing the platform record itself.

Inside this test I keep the name Rec as an alias for MidiRec. That way Sent() and the expectations that build Rec values by brace-initialization don't change, as long as MidiRec keeps the when, message, kind member order. Take() then just appends what TakeMidiRecs() returns. The test should keep passing as it does now, filtering on kinds 'S' and 'L'.